The workbooks orbek-log writes with --output lay out differently from the window's export. They spread numbered rows over Sheet1, Sheet2 and so on, then put a Details sheet last, and they have no Data sheets of typed readings and, in .xlsx, no charts. The wanted result is the window's exact workbook: Sheet1 as the table, then Details, then the Data sheets. Scripts that read one program's export should read the other's unchanged.

Today ReadingsFile streams the readings through a TableStream. It adds a sheet whenever one fills and appends its own Details sheet through AddDetailsSheet. The window builds its workbook in memory with AddTransferSheets, so the two layouts drift apart. That is why this test passes detailsOnly to CheckTransfer: orbek-log's workbooks have no Data sheets. I want one writer of the transfer's sheets that works on a streaming WorkbookWriter. Then the window and orbek-log both produce Details (filled at the end) and Data, Data2 and so on, 65,535 readings a sheet in either format. ReadingsFile keeps Sheet1 itself as the table, counting what it has put there, and hands every reading to the shared sheets. Copying the window's layout into orbek-log instead would only start the drift again.

With Data sheets present, the --details-only path in CheckTransfer and its flag go away. In this test the expectation names Sheet1, Details and Data. The full transfer check then runs over orbek-log's output. The unattended test should pin the names Sheet1, Details, Data, Data2 for 70,000 readings, Sheet1 holding numbers 0 to 5000, and every reading appearing once across the Data sheets.